The amp mode filter runs all of its filtered paths on every sample, even when the selected mode gives a path zero weight. The other stages can already stop work that nobody hears, so this is wasted CPU. I want the amp mode's unused paths to stop once their weights have faded out. When a mode that needs a path is selected again, the output must be identical to an engine that never stopped anything. That has to hold at every sample rate, whether the path comes back soon after stopping or long after, and also across rate changes and resets.

Right now `updateAmpModeFilters` sets the four biquad sections from the sample rate: two low-passes, a peak and a first-order high shelf. `reset` clears those sections and the scoop's `x1..x4`/`y1..y4` states. Nothing tracks whether a path contributes. I group the work into three paths. Path 1 is sections 0 and 1. Path 3 is sections 2 and 3. Path 4 is the scoop with its own delay states. Each path gets an activity record holding whether it is running, when it stopped, and how much warm-up it needs.

Simply clearing a path's state when it restarts would not match the reference engine, because a filter's output depends on its past input. So I keep an input history. If the path stopped recently enough that the history still holds everything since `stoppedAt`, I replay exactly from there, and the state ends up bit-identical. If it stopped too long ago, `history.replayStart` gives a later start. In that case I clear the path and replay only the warm-up length. That length comes from the slowest pole: for path 1 the larger of the two low-pass poles, for path 3 the peak's pole or the shelf's `|c1|`, and for path 4 the scoop's fixed decay. The leftover error should then be negligible. If `replaySamples` cannot fit the decay within `historySize` and returns 0, the path is marked `neverStops` and keeps running. The replay goes through `runPath` in `maxChunk` pieces on a stack buffer, and the output is discarded. If no time has passed since the stop, `bringBack` returns early.

The sample rate needs care. A new rate changes the coefficients, and replaying later with the new ones over samples taken at the old rate would be wrong. So `setSampleRate` first brings back each stopped path under the old coefficients. It then sets their `stoppedAt` to the current time and restarts the history. `reset` clears the history and marks every path running from time 0. Elsewhere, `Kelvorn::setRunEveryType` has to forward to `ampModeFilter` so the reference engine keeps every path running. The process loop that detects faded weights, calls `bringBack` and keeps the history filled also still needs a look, along with `isRunning`.

The test should switch modes 4, 3, 1, 2 and sit in mode 2 so the paths fade out. It should then select mode 3, mode 4 and mode 1 again at 1.02, 1.08 and 1.6 seconds after. The early cases exercise an exact replay from where the path stopped and the late case a rebuild. I run this at 44.1k, 48k, 96k and 192k. The fast and reference output must sound the same, and the test must confirm that some chunk really had a stopped amp path, so it cannot pass trivially.